When an input file is archived as failed into the side's "felaktiga" folder, it currently overwrites any file of the same name already there. That earlier file may hold the only copy of its data, so a second failure silently destroys it. Failed files should never replace each other: the new one should sit beside the old under a distinct name, and the event log should say so. Replacing an existing file in "behandlade" should also be logged. Partial copies that a killed run left in an archive folder should be cleared before archiving there. Rule-driven file moves need the same behaviour.

Today `ArchiveFailedFile` calls `Archive` with `overwriteExisting` true, so `Move` replaces whatever already stands under the target name in felaktiga. `ArchiveCompleteFile` passes the caller's flag through, and with it false a clash is refused and reported. So one boolean covers two policies, refuse or replace. Failed files need a third: keep the old file and place the new one under a free numbered name such as "order.2.xml". A failed file is exactly one whose data may exist nowhere else, because its import journal stays behind and the operator is expected to mend it. Silently overwriting it is the worst outcome.

I am replacing the boolean with a private three-valued enum, `TOnExisting` with the values Refuse, Replace and KeepBoth. Adding a second flag would allow combinations that mean nothing. The public signatures stay the same. `ArchiveCompleteFile` maps its flag to Refuse or Replace, and `ArchiveFailedFile` always uses KeepBoth. For KeepBoth I try each candidate name with a non-overwriting `Move` through a shared free-name helper. That way a file appearing in the meantime is never clobbered, and the name actually used comes back so a line can report it. In the Replace case I check beforehand whether the target exists, so that the replacement can be named in the log. The refuse-on-clash error text stays as it is.

Before archiving into a folder I also remove leftover partial copies. A move across file systems that a killed run cut short leaves those behind, and they would otherwise take up names or look like real archives. `TRuleFileMoves` gets the same treatment. `ArchiveJunk` moves to a free name, `ArchiveContent` logs when it replaces, and both go through an `ArchiveTarget` that clears the partial copies. While I am touching these members I am renaming them to the f-prefix style, for example `fEvents` and `fFolders`.

Tests should pin the following. Archiving a failed file twice under the same name keeps both files and logs the numbered name. The complete-file path still refuses without overwrite and logs a replacement with it. Stale partial copies in the archive folder are gone after an archive. The import journal still goes along only with complete files.